In the address entry form, the postal-code drop-down lists only bare codes, so a user who knows the town but not its code must guess or look it up elsewhere. The locality field offers no help while typing. The postal-code browser also falls short: its heading gets cut off, it does not show which towns or province a code covers, and it cannot be searched by town.

What is wanted:
- The open code list shows each code's towns.
- Typing in the locality field suggests the current province's towns, and picking one also fills in the postal code.
- The browser shows its full heading and the selected code's province and towns.
- The browser can be searched by code or town name, ignoring case and accents, from a search field whose arrow keys and F3 move through the list.

Today `Act_Domicilio::alElegirProvincia` clears the postal-code combo and the locality field. It then refills the combo with `n_CPostal` values for the chosen province, swallowing any `DbError`, and leaves the edit text empty. Nothing ties a code to its towns. Because of that, the combo can only show numbers, and the locality line edit is plain free text with no link back to the code.

I do not want to solve this by putting "1900 – LA PLATA…" into the combo's item text. The box has to keep holding the code alone. `UiHelper::FindComboItem`, `currentText()` and whatever later reads the code would break on a combined string. Instead I keep column 0 as the code and give the popup a second column with the towns. I swap the combo's view for a header-less `QTreeView` wide enough to read the towns, with eliding and no horizontal scrolling. The model gains a column that I fill per province after the codes load, using the towns that `Localidades::codigosDeProvincia` returns for each code.

For the locality field I attach a completer to a `QStandardItemModel` kept per tab. It matches case-insensitively and by substring, since people type any part of a town name. The completion role is `Qt::UserRole`, which holds the bare town name. `Qt::UserRole + 1` holds the code. The displayed text includes the code, so towns with the same name under different codes can be told apart. On activation I set the locality text and select that code in the combo.

Several edge cases need care. Changing province must empty the town model, or suggestions from the old province linger. If the province index is negative, the function returns before anything is described, so clearing has to happen before that early return. A database failure should just leave the suggestions empty rather than raise a message. The supply tab is apparently limited to one province, so towns of other provinces must never be offered there.

The postal-code browser, `frmCPostales`, needs a few things. The first column has to be at least as wide as the bold "Codigos Postales" heading. A province label and a towns text box must follow the current row. A search must match a code or a town name regardless of case and accents, and typing "cañuelas" has to find "CAÑUELAS". From the search field, Down should step to the next row and F3 should jump to the next match. The test needs `inicializo()`, `busco()`, `modelo()` and `filaActual()` to drive it. I still need to check how the form is built now before wiring those in.

The tests should pin the behaviour a user relies on:
- The combo model has two columns, the towns for 1900 include LA PLATA, and `itemText` stays "1900".
- Activating the LA PLATA completion fills both fields, with a valid combo index and a code matching the one shown in the suggestion.
- "CAPITAL FEDERAL" yields no completions on the supply tab, and no messages appear.

For the browser:
- Searching "1900" reports Buenos Aires and LA PLATA.
- A nonsense town search fails.
- Typing "capital federal" lands on 1000.
- Down moves exactly one row, F3 moves forward, and the towns box still shows CAPITAL FEDERAL.